After a request runs under a lowered address-space limit, the zone's reserved range stays shrunk. Later requests, even with the limit lifted, are stuck with that small range and may fail. A later request should get as much space as the limit then in force allows.

Right now zone_space_release returns early if nothing is reserved or nothing was used. Otherwise it maps fresh inaccessible pages over the used part, from space_base to space_cur, to give that memory back. The reservation itself is kept for the next request. That is fine when the range is the full kSpaceReserve. But when an address-space limit forced a smaller reservation (probably inside zone_space_take), the short range is kept for good. A small request made after the limit is lifted is still boxed into it.

My fix is to check the range size first. If space_end minus space_base is below kSpaceReserve, I munmap the whole range and null all three pointers, so the next take reserves from scratch. This applies even when space_cur equals space_base, which is why the "nothing used" early return moves below the check. Full-size ranges keep today's remap path. Growing the short range in place would need adjacent free addresses, which are not guaranteed.

I still need to confirm that zone_space_take reserves again when space_base is nullptr. The test is the C host: a large request under a lowered limit, then a small one with the limit lifted, which should report its results rather than an error.